When I close or quit the item browser during an extraction, a question opens saying the browser is not done and asking whether to stop it. If the extraction finishes while that question is still open, the question keeps saying work is in progress, which is stale and misleading. The open question should be reworded to say the browser is done, with the outcome and whether to close or quit. Answering No should keep the window. The main window's close-during-a-run question has the same problem and needs the same fix.

Today BrowserController::CloseRequested builds the "not done … Stop it and close the item browser?" text, calls port_.AskYesNo and blocks on it. The task's finish callback can run meanwhile, but the ports have no way to change a dialog that is already open, so its text goes stale. I plan to add RewordQuestion to BrowserPort and WindowPort and implement it in the Qt windows through Dialogs::RewordOpenQuestion. The controller records that a close question is open and whether it is about quitting, in an optional asking_close_. When the task ends, it rewords the question to "The item browser is done: <status>\n\nQuit?" or "…Close the item browser?". RunController rewords to kEndedQuestion in the same way. Replacing the open dialog with a new one would break the blocking AskYesNo flow, so I reword it in place.

The fake browser used by the tests needs an override that records each reworded text in a rewordings list. It also needs an on_question hook, like the one FakeWindow has, so a test can let the task end while the question is "open". The tests should check the exact reworded text and that No returns false and keeps the window. They should also check that close_after_task_ stays unset and that a later close asks nothing more.